The tests, and the benchmark tool, still reach the collection database through the application object's own database methods, such as GetDatabase, GetDatabasePath, OpenDatabase and CloseDatabase. Database access now belongs to the collection file the application holds. Every caller should go through that file instead, so the application object stops carrying database plumbing and these tests keep building and behaving the same.

In this details-view test, the PageOf helper builds a CCollectionItemsSet from theApp().GetDatabase(). The attachment chooser in AddAnAttachmentJoinsTheShownNoteAndShowsOnItsPage builds a CAttachmentsSet the same way. The database now sits behind the collection file, so each call becomes theApp().File().GetDatabase(). The file also needs the data/collectionfile.h include, because File() probably only returns a type the app header forward-declares. I could keep a forwarding GetDatabase on the app object instead, but that would leave two ways in, and the aim is one owner. So every call site moves, including the other tests that call savedqueries::Create, savedqueries::At and QueryLong, and the benchmark's path, open and close calls.

Behaviour must not change. The same database object should come back, so sets opened here see the rows the frame wrote. The existing assertions already cover this: OpenByID succeeds, the rendered page is correct, and attachments join the right note. If they pass unchanged, the move is done.